When qrvsource refuses a QRV file, nothing in the trace log says which file it was or why. The dataset just fails to open. This happens when the file cannot be opened, holds a NUL byte, holds no URL, or its URL is too long.

There is also a boundary bug. A URL of exactly the longest readable length (1022 characters) is refused when the line ends in CRLF, because the CR counts against the limit. A failed read can also be taken for a short URL.

The wanted outcome is that URLs up to the limit are served whatever their line ending. Every refusal should leave a trace line that names the file and the reason, so users can see why a harvested QRV file does not open.

Today `readQrvUrl` reads up to the first newline and returns false as soon as it meets a NUL or the URL already holds `kMaxUrl` characters. Only after the loop does it drop a trailing CR. So a line of exactly the maximum length ending in CRLF fails: the CR arrives when the buffer is full and trips the size check before it can be stripped. The function also never checks `ferror`, so a read error after some bytes passes as a valid, truncated URL. Each failure in `initImp` returns 1 without any trace, which hides the cause.

I deal with the CR as I read it rather than afterwards. When I see a CR, I peek at the next byte. If it is a newline or EOF, the line is over. Otherwise I push the byte back with `ungetc` and keep the CR as an ordinary character. One pushed-back byte is always allowed, so this is reliable. Instead of returning early, the function records a reason string and stops the loop. After the loop it checks for a read error, then for an empty URL. It hands the reason out through an optional `why` pointer and returns true only if nothing was refused. `initImp` then traces the reason with `m_fileName`, and also traces a failed open, so each failed open or read leaves a line.

The limit message says 1022, so it has to stay in step with `kMaxUrl`. The harvester warns about QRV files whose URL qrvsource cannot read, and probably its limit should match too. An end-to-end test should pin the boundary. It needs a 1022-character URL that is served and a 1023-character one that the harvester names in its log. qrvsource should refuse that second file with the length reason in its trace.